When display initialisation fails, the app has still taken the display's refresh rate, but a demo recording has no display-settings event for that attempt. Playback then paces itself by a different rate than the recording session used, and the run diverges. Every initialisation attempt, including failed ones, should appear in the recording with the refresh rate it produced.

Today InitDisplay calls ddInterface->Init, copies mRefreshRate into refreshRate at once, and returns early if the result isn't RESULT_OK. Only after the game rect, screen rect and mouse mapping are set up does it write the kDemoDisplaySettings event, with the windowed byte and the rate clamped to 0–255. So a failed attempt changes refreshRate but never reaches the recording code. Playback probably keeps whatever rate it last read, so its pacing drifts from the recorded session's.

The fix is to move the demo write up to sit right after refreshRate is assigned and before the early return. The event then matches each assignment. It still depends on demoRecording && !shutdown. The event carries no Init result, so playback sees a failed attempt like any other. The rect and mouse-mapping work does not affect what is written, so moving the write ahead of it is harmless. A test should force RESULT_SURFACE_FAIL with mRefreshRate at 75. It should check that refreshRate is 75 and that the buffer holds exactly one long-form display-settings event with the windowed byte and 75, and nothing after it.